When recognised text is written to the DXF as TEXT entities, it does not cover the letters it was read from. The string sits on the foot of its box, descenders included, and is as tall as the whole box. How long it runs depends on whichever font the viewer uses, so it overruns or falls short of the drawing. Each string should stand on the line its letters stand on, be as tall as the letters above that line, and reach from the start of the read text to its end whatever font shows it.

Today the TEXT writer puts the insertion point at the string's box. For a horizontal string that is the left side at sheet − Bottom. For a string turned to run upward it is the right side, also at sheet − Bottom. The height is TextHeight() scaled by the magnification and Xrate or Yrate. A letter with a descender pulls Bottom below the real baseline, so the text sits too low and too tall. Nothing fixes the width either, so the span depends on the font. The string needs a known baseline, and the separation code has to fill it in. I plan to store it on TTextString as the median foot of the letters that are not dashes, with −1 when it is unknown. BaselineOrFoot() falls back to Bottom, or Right for vertical strings, and HeightAboveBaseline() measures from that line to the top of the letters.

Setting the height alone would still leave the width to the font. So I use DXF horizontal alignment 5 (Fit), which keeps the given height and stretches the text between the first point and a second point given with group codes 11 and 21. The first point becomes Left or Bottom on the baseline. The second is Right, or for vertical strings Top, on the same line, and it goes through the same rounded transform t. The vertical case keeps its 50 rotation of 90. Tests should check that 72 5 and the 11/21 end point appear, that the height is baseline minus Top (or minus Left for vertical strings), that the fallback to the box foot works when the baseline is −1, and that a horizontal string and a vertical one both get the right end point.